The main window's menus currently hard-code each command's caption, keys and enabled rules in the window itself. The Undo/Redo, Insert Character, Set Width and Shadow commands are also wired separately from the session. The menus should instead follow the core's own command table, so captions, shortcuts and availability match what the session defines. The list's clicks and selection should also go through the session rather than through window-side bookkeeping.

Right now the window header keeps a `listKeys_` field, which records the modifiers held at the list's last press. It also keeps `TakeSelection()`, which turns the list's selection into the session's. In the source, `UpdateCommands` enables a hand-picked set of actions one by one. The menus file builds every item with its own caption and key. The bridge carries its own Undo/Redo binding and separate dialog methods. All of that duplicates knowledge the session's command table (`session/commands.h`) can hold. I want the window to keep a list of the core's commands paired with the `QAction` each one made, in menu order. With that list, enabling and captions can be worked out from the commands rather than hard-coded here. So the header gains that member and the include.

For the list, I drop `TakeSelection` and the saved modifiers. Keyboard selection still flows through `itemSelectionChanged` into `Session_.Select`. Mouse clicks go to the session via the event filter on the viewport only, so the filter comment changes.

Edge cases I'll check:
- Modifier clicks (Shift, Ctrl) on the list.
- A click on an already-selected row.
- Undo texts such as "Undo Pencil" now coming from the session.

Tests should pin down that:
- Each command's keys and enabled state match the table.
- Click selection matches the old behaviour.